The gaps sweep benchmark reports only aggregates per row: gap totals, share at zero, goal share, time and median moves. When a week keeps gaps after the reduction, I cannot see which teachers keep them, on which days, or whether the day could have been ordered without a gap at all. The table also does not show how many runs were ended by the time cap rather than the move budget. That count matters because those results depend on machine load. I want an opt-in per-week description of the remaining gaps on stderr, with an optional per-day detail level, plus a count of capped runs in the table.

Today `Прогон` builds a week with the chain, runs the gap reduction, and fills a `Замер` with the before and after scores, microseconds, moves and the check result. `main` aggregates these per configuration into one table row. Nothing records whether the time cap stopped the run. Nothing describes the weeks that still have gaps, so when the zero% column falls short I have no way to tell whether the search is weak or the week is simply infeasible.

The cap count is the cheap part. The reduction's result apparently exposes `по_времени`. I copy it into a new `Замер` field, sum it per row, and print it as a new "cap" column. Both the header and the row format string have to grow a `%3s` / `%3d` in step so the columns stay aligned. The header comment gains a note that this column depends on machine load, because the budget is deterministic and the cap is not.

For the description I add a `-v` option through the existing `Свои` callback, in the same way as `-k` and `-x`. It is off by default and passed into `Прогон`. At level 1 each week with gaps prints its seed and total. Then, for each teacher with gaps, it prints their lessons, working days, number of distinct classes taught, whether they have a first-lesson ban, and a per-day picture such as ".##.#", with '-' for a day off. Level 2 adds, for each day, every class's hours ('#' a lesson, 'x' held elsewhere, '.' empty) and each teacher's lesson count that day, starred where that teacher has a gap. All of it goes to stderr, because stdout is redirected to /dev/null and the table has its own stream. It reads the week only through `Готовая_неделя` accessors.

The most useful verdict is whether a day is hopeless. With no gaps, each teacher's lessons that day form one contiguous run, and those runs must cover each hour as many times as classes have a lesson in it. That is a bin-packing question, which is hard in general. However, when the count of classes with lessons never grows through the day, and every class starts at hour 1, the hours split into rows, one per class, each with a fixed length. The question then becomes whether the multiset of run lengths fills those rows exactly. I solve that with a memoised backtracking search in `Ряды`. Runs go into each row in non-increasing order to cut symmetric orderings. Failed states are keyed by the row index and the counts of each length 1..8 packed into a 64-bit key, with 7 bits per count. Any other day shape returns false, meaning "not judged", so the label never claims infeasibility it has not proved. A run longer than 8 does not fit the array. The popcount of a day's bitmask is at most the lessons per day, so I am assuming days of at most 8 hours, which probably holds here but is worth a look.

Edge cases. A day where hour 1 has fewer classes than the total is rejected outright. Rows of length 0 are dropped after sorting. Hours held elsewhere count as not occupying a class's row. Weeks with zero gaps print nothing. The class bitmask is a `uint32_t`, so it assumes at most 32 classes, which matches the sweep's class counts of 10 to 28.

To test this, I would run a small seed range with -v 2 and check the following. The starred counts should match the per-teacher gap lines. The sum of the per-teacher gaps should equal the seed's total. The cap column should be zero with -x 0, and nonzero only with a small -x. The tight-day label should appear on a hand-checked day whose run lengths cannot tile its rows, and never on a day the reduction actually cleared.